One user can hold any number of open connections to the service, both plain HTTP and Pusher WebSockets. This lets a single account crowd out everyone else. Each signed-in user should have a cap on concurrent connections. Requests over the cap should be refused with a retry hint. Idle connections should be reclaimable. Push connections should close when the account has no live session.

Today HttpSession takes just a socket, the ServiceApi and the RequestLog. It reads a whole request with a single async_read and answers it. On a WebSocket upgrade it hands the socket to PusherSession, and nothing tracks who owns which connection. To account for connections, each session needs to carry a ConnectionBook::Slot from the acceptor. The slot moves on to PusherSession on upgrade, so the count follows the connection. I'm splitting the read into async_read_header followed by async_read. That way the slot is marked idle while the session waits for a request, and a waiting connection can be closed to make room, but one mid-request cannot. The session registers a closer that posts stream_.close() onto its own executor through a weak pointer, so the book never touches a dead session.

The user is only known once the API authenticates the request. So the API request gets the peer and an onSignedIn callback. The callback calls countFor, which stores userId_ and sets overLimit_ when the slot can't be assigned. ApiError responses now carry retryAfterSeconds. On upgrade, the bytes already sitting in buffer_ must travel to PusherSession, or the first frames are lost. Tests should pin refusal over the limit, idle reclaim, and that early frames survive the upgrade.